The comments in the gateway soak test are longer than they need to be. The header runs to five lines, and the notes on the acceptance tally and on reading the request log each take two lines to say something short. I want them tightened so the file reads quickly. Every point they make now must still be there, and the test's behaviour must not change.

The header describes the soak test. Threads send mixed commands through adapters, and each thread re-creates its adapter every few thousand commands. The target is facepad-gateway-sim with server errors, dropped connections and latency injected. The checks come from the simulator's request log: every accepted command is carried out exactly once, none reaches the gateway twice, and resident memory stays flat once warm. I can fold the list of faults into "faults on" and still keep every claim. The Tally comment says the vector is indexed by command number and sized before the run so it does not add to the memory being watched. That fits on one line. The ReadRequestLog comment counts, per command id, how often a command was carried out (a 200 that is not an injected fault) and how often it arrived at all. It also fits on one line.

This is comment-only work. SendOne, CommandId, RunThread, the regex in ReadRequestLog and the pair layout stay exactly as they are, so no test changes. The one thing to watch is accuracy. The first int in the pair must still read as "carried out" and the second as "arrived", and the "once warm" caveat on memory must survive the shortening.